When several pupils share the program, nothing in the main window shows who is practising. A teacher or parent cannot tell at a glance whose settings and journal are in use. The status bar should name the current pupil, and show nothing when no pupil is chosen.

Today the StatusBar class holds the stretching status text and a row of small picture panels, indexed by number, for the parts of the operation being asked. Nothing in it can hold a pupil's name. The name is free text, not a picture, so I don't want to squeeze it into the numbered panels and their shown_/noted_ bookkeeping. Instead I'm giving it a QLabel of its own, pupil_, added as a permanent widget in the same sunken frame style. It gets a setPupil(name) setter and a pupilPanel() accessor so tests can reach it.

Edge cases: an empty name hides the panel. A long name must not crowd out the status text, so I elide it to a fixed width and put the full name in the tooltip only when it was actually cut. The accessible name always carries the whole name. The text format is plain, so a name cannot be read as markup. The main window has to call setPupil at startup, on a switch, and after a rename. Tests should pin down that the panel is hidden with no pupil, the elision and tooltip behaviour, and that a rename refreshes the label.